When a case's merge fails on the driving thread during a multi-worker word count (for example, a write error from the disk store), the count should end exactly as it does on one worker. Today the cases already merged from that block can lose their word sums, and a case can get partly into the block sums. A failure while counting on a worker already behaves correctly. The word frequency, case count and last case in the word lists should also match the records for every block size and worker count, both in memory and on disk.

In the driving thread, `CountRun` merges a finished block one case at a time with `MergeCase`. If every job gets through, it merges the block's `sums` with `MergeSums`. If it stops early, it moves the merged jobs into the pending sums with `AddPending`. That covers a stop request, an incomplete job, and a job that failed on its worker, which is the `block.failedAt` path. Nothing covers an exception thrown by `MergeCase` or `MergeSums` itself. The exception leaves the loop before `AddPending` runs. So the block's earlier cases were probably merged case by case while their word sums never reach the counts. On one worker those cases would keep their counts.

I am wrapping the loop and the full-block `MergeSums` in a try. The catch hands the jobs merged so far to `AddPending` and then rethrows. The existing error path then reports the message once and merges what is pending, as one worker does. I considered merging the block's sums directly in the catch instead. The block's sums include the failing case and the cases after it, so that would keep too much.

This only holds up if a failed step leaves nothing half done. `BlockSummer::Add` grows `slotOf_` inside the per-item loop. `push_back` can also throw in the middle of a case, leaving part of that case in the sums. I am moving the growth of `slotOf_` and the reserve of `sums.items` ahead of the loop, growing geometrically, so a case enters the sums whole or not at all. `MergeSums` gets the same treatment for `order_`, so a failed merge of sums adds none of them and can be run again without counting anything twice.

`MergePending` currently calls `pendingSummer_.Done` before `MergeSums`. I am moving `Done` after `MergeSums`, so the slots stay valid until the sums are in. It also needs to return when nothing is pending. That can happen when setting up the workers fails before any counter holds items.

Freeing slots has an edge case. An item that held a slot in the previous block may find that slot index now belongs to another item. The `BlockSums` test should pin down that such an item still gets a sum of its own. The old assertion about the first block's sums is less interesting than this.

The thread test for a failed case should run two cases. In the first, the count callback throws on record 101. In the second, the merge callback throws on record 101 on the driving thread. Both use blocks of three, so 101 sits inside the block of records 100 to 102. Each case runs on one and on four workers, in memory and on disk. The checks are the same error text, the message shown once, equal dumps and matched words, and the number of cases kept: 100 when the count fails, 101 when the merge fails. I also want an independent check that the block sums are right whatever the split. It works out, from the weighted records, the frequency, number of cases and last case of two words of no category, "day" and "end", skipping records with no group. It then reads those values from the `WordFreqList` section of the dump for several thread and block-size pairs, on disk and in memory. The cases and last case must match exactly. The frequency only needs to be close, since the order of summation follows the blocks. The test should also assert that each word appears in more than three cases, so the comparison actually tests something.